Editing a document cannot be undone. If I sort the records by mistake, the list order I had is gone, and the only way back is to reopen the file. I want each document to keep its own undo history, with Undo and Redo at the top of the Edit menu acting on the active window. Sorting should be one step in that history. Undoing back to the state last saved should make the document count as unmodified again. A document that opens already modified, such as a download, should never look saved through undoing.

Today SortRecords builds a permutation of the rows and sets sortMode_. It takes a scratch copy of data_.Records, writes the reordered rows straight into data_.Records, and calls RefreshAfterChange, which also marks the document modified. Nothing about the previous order is kept. SetModified is an inline setter in the header that only flips modified_. So there is no way to return to an earlier state, and no link between "modified" and what is on disk. Each TMDIChild needs a QUndoStack it owns, created in the constructor. The main form then adds that stack to a QUndoGroup, makes it the active stack when the window activates, and removes it when the window closes, so that Undo and Redo always follow the active document.

Rather than making each edit mutate data_ and then add a command afterwards, I will have the edit compute the whole after-state. For the sort that means a copy from Data(), with the reordered records written into it. That state and the new sort mode go to PushChange, which records a step named after the MenuE5 caption. Undo and redo can then swap complete states back in through RestoreState. This keeps the existing sort comparator and the row remembered for reselection unchanged. The sort mode travels with the step instead of being assigned before anything is recorded. The public ApplyChange entry point lets the other edit commands go the same way later.

Modified has to follow the stack's clean index. I connect indexChanged to an UndoStepTaken slot. SetModified becomes out of line: false calls setClean. True calls resetClean, but only if the stack is currently clean, so a download that starts modified has no undo position that counts as unmodified. SaveToFile calls setClean on success and resetClean on failure, because a failed write leaves nothing on disk to return to. LoadFromFile clears the stack, since the steps of the old content mean nothing for the new one. One teardown edge case needs care. The stack is a child of the window, so it is destroyed with the window's children, after the memo that UndoStepTaken would consult. The destructor therefore disconnects the stack from this before anything else.

On the main form, AcUndo and AcRedo join the command table and go first in the Edit menu, followed by a separator. LoadTexts refreshes their captions. The menu-order test has to expect the two new entries and find the sort submenu without relying on a fixed position. A test should also sort, undo, and check that the original order and the unmodified state come back. It should check that a download never turns clean through undoing, and that a failed save cannot be undone into an unmodified state.